The crosspoint table needs two guarantees that nothing checks today. Asking for the table generation of a panel outside 0 to 2 (such as -1 or 3) must return 0 and never read another panel's data. When a function value lands in one column, for example button 28 set to 300, while each of that column's four row buttons on panel 1 is selected on a bus, each bus must keep the input of its own button. Both mistakes would route wrong pictures without any sign.

In the generation test, records that move values already change the generation of panel 2. That test does not ask what tableGeneration gives for a panel index outside the three panels that own a table. If the lookup indexes an array directly, -1 or 3 probably reads a neighbouring slot, or whatever lies past the array. That could match by accident and make a caller think a table moved. I want 0 there in every case, however many tables have moved before, so I check both -1 and 3 right after the panel 2 generation changes.

The bus test already covers a reassigned button moving every bus that selects it. It does not cover the case where a function value in a whole table flags its column. Buttons 4, 28, 52 and 76 of panel 1 sit in column 4, so they share that column. I first give them inputs 30 to 33 and put buses 0 to 3 on codes 0x104, 0x11C, 0x134 and 0x14C. Then I send 300 to button 28, which turns the column over. The risk is that the bus follow handles the column as one unit and gives every bus the same picture, or the function. Each bus must resolve through its own row button.

The check sends the record through the bus path with send 38, the same way the earlier part of the test does, then calls receiveAll. It then expects 1024+30 to 1024+33 on the four buses in order. If either expectation fails, the fix probably belongs in the panel bound of tableGeneration or in how the bus follow maps a flagged column back to its row buttons. Both still need a look.